When the user types a name or changes an option, the result list stays empty until a fresh walk of the disk gets to the files. The list should show straight away what earlier walks remember. Those remembered rows need to look different from rows that a walk has listed again, so the user knows which entries may be stale.

Today a ResultRow packs the image number into a 30-bit field, with the hasSize and isFolder bits beside it, so everything fits in one word next to listedIn. The comment says a million rows are held, which makes that packing matter. Rows taken from the walks' memory need one more flag: the entry has not been listed again yet. I take that bit from the icon field and make it 29 bits. There is one image number per type of file, so 29 bits is still far more than we need. Adding a separate bool would grow every row, and keeping a second set of unconfirmed positions would mean more bookkeeping every time rows are reordered or replaced.

The model should not know about widgets. So, just as with setDecoration, it holds a QVariant foreground that the window supplies; Form1 probably passes a QBrush in the disabled text colour. data() returns that brush for ForegroundRole when the row is unconfirmed, and otherwise returns nothing, as before. Whatever code places a walk's hit over a remembered row still needs a look, to make sure it clears the flag. A test should check that an unconfirmed row reports the foreground and a confirmed row does not.